The font header and its source file drift from the project's formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. The code should match the formatter's output so the format check stays quiet and later reviews show only real changes.

In the header, `public:` and `private:` in `FontFace` start at column zero, while the style indents them by two. The `write_font_objects` declaration also puts `font_file` on the first line, which goes over the column limit. The source file has the same kind of drift. Long FreeType and zlib calls run past the limit. One-line `if` and `for` bodies overflow, and `fail_internally` is split over three lines where one fits. The include of zlib sits at the end of the FreeType block, split off from fmt by a blank line, instead of sorted with it.

I am fixing the layout only, the way the formatter would. I am not reworking any logic, so every call, condition and message text stays exactly the same. Moving the zlib include is probably harmless, since the two headers should not depend on each other's order. No new test is needed. What has to hold is that the build still passes and the formatter reports nothing on these files.